When the dialog starts with a device already in boot mode, the file dialog opens at once. If the user cancels it, the main button is left disabled and there is no way to try again. After a cancel, the button should stay enabled so that a click opens the file dialog again.

Today StartsInTheStateOfTheDevicePresent expects the "boot mode" case to end with the button disabled. That matches the current controller: in boot mode it opens the file dialog straight away, and on cancel it ends the run with nothing chosen. The button stays off, so the user is stuck and the only way out is to replug the device. What I want is for the controller to stay in boot mode after a cancel, with the button enabled, and for a click to ask for the file again. I could close the dialog instead, or drop the device back to application mode. But the device really is in boot mode, so keeping that state and only enabling the button is the least surprising choice.

The controller's cancel path, probably somewhere else, needs to enable the button and not leave it off. The "no device" and "application mode" cases keep their expectations. In the test I flip the boot-mode `enabled` expectation to true and widen the comment to describe the waiting state. It would be worth a later test that a click after the cancel really does open the file dialog again.